Reports over large staffs, around ten thousand employees, are slow on SQLite. Every value goes through Qt SQL as a QVariant and a string copy, and SQLite's default page cache is too small. Pages of a day's rows get read from the file again for each employee. Report loops and the punch path should read values cheaply, and repeated page reads should come from memory.

Right now the SQLite driver's configure sets WAL, unless the journal is kept, and synchronous=FULL, then leaves the cache at SQLite's default. A report over ten thousand employees reads every page of a day's rows once per employee. If the cache cannot hold those pages, each row becomes a file read. I'm adding cache_size=-65536, which is 64 MiB, to the same pragma chain. Its failure is reported through why like the others. The pages are only taken as they are read, so small files cost nothing extra. The store driver interface now declares a StepStatement type, with prepareStep and closing on the driver. Here the SQLite driver implements both by handing the raw handle from handleOf(db) to SqliteStatements in a new sqlitestatement header.

The connection-level hooks matter more than the prepare itself. Step statements live in a cache in the database layer, and an unfinalized statement keeps the connection busy. So closing has to finalize all of them for that handle before reopen or close, and afterwards they must fail. Tests should check three things: a cached statement stepped after reopen fails cleanly instead of crashing, the cache_size pragma takes effect, and values read through step match what QSqlQuery returns.